The drop-shadow code carries its own private copy of the "draw a random ±1 sign" helper. It also builds its squash matrix by hand with the translate, scale, translate-back sequence that several other shell and filter files repeat. The duplicated helpers and matrix code should live in one shared place so every generator draws signs and transforms about a centre the same way. The shadow's output must not change.

Right now the drop shadow has an anonymous-namespace `sign_of_draw`. It returns -1 when `shell_draw()` is above 0.5 and +1 otherwise, and the random-direction branch uses it for both axes. `squash` turns the shadow's bounds into a matrix about the bottom point (px, py): translate by the negated point, scale by (1, factor), translate back. Ziggurat, scatterbox and the mirror code each have the same pattern, sometimes with rotate in place of scale. Ziggurat also has its own copy of the sign helper. So I'm moving these into shared helpers. `shell_matrix_about` in art_geometry takes a `KShellAboutCentre` with optional scale and rotate flags. The sign draw comes from the random_styling header as `shell_draw_sign`, and I need to include that header here.

The part that needs care is keeping the order of random draws. In `squash`, `factor = shell_draw()` has to stay where it is. In the direction branch, each axis must still draw the sign before the magnitude. Otherwise seeded runs would give different shadows. `shell_draw_sign` probably keeps the same threshold and direction as the old helper, but I still need to check that, because flipping the comparison or the sign would mirror every shadow. The about-centre struct has to set `.scale = 1` so the scale step is actually applied. A test should fix the seed and compare the shadow's offset, squash and opacity with the output from before the change.